The simulated AdMob client never puts anything on screen. A rewarded video, an interstitial or a loaded banner only fires delegate callbacks. Nothing appears over the presenting view controller, and there is no way to watch or skip a video, close an interstitial or tap through an ad. Anyone testing an integration against the host cannot see what a real ad would look like or drive its flow by hand. The AdMob rewarded video, interstitial and banner should show visible ad screens styled as AdMob, like the other simulated networks. User actions on those screens should drive the same delegate callbacks the SDK would send.

Right now `RewardedVideo::presentFromRootViewController` clears `_ready` and schedules the open and start-playing callbacks. Playback ends only when something calls `finishPlaying`. `Interstitial::presentFromRootViewController` records the call, clears `_ready` and schedules `interstitialWillPresentScreen`, and `dismiss` sends the two dismiss callbacks. `BannerView::load` answers with `adViewDidReceiveAd` and never gives the banner any content. So nothing is visible, and the user has no controls that could trigger these paths.

The other networks are getting the same treatment with shared helpers. `presentFor<T>` takes a weak-safe owner, the controller, a look constant, a screen kind and callbacks, and returns an `AdScreen` that a `ShownScreen` member `_screen` holds. `dressBannerFor` styles a banner view and wires its tap. I'll use these instead of building AdMob-specific views. The interstitial presents immediately, like the GDT one, not like Baidu's delayed present callback. That keeps every network consistent and gives each a look such as `kAdMobLook`. This probably means adding `kAdMobLook` and `_screen` members on both ad classes in the header, plus any includes, and I still need to check that.

Mapping: the video screen reports a watched fraction. I call `finishPlaying(watched >= 1.0)`, so only a full watch earns the reward, and skipping early closes without one. The interstitial's close calls `dismiss()`. Its tap calls `leaveApplication()`, which I expect exists as an existing AdMob simulation method. The banner's tap also goes to `BannerView::leaveApplication`, and I dress the banner inside the success callback before telling the delegate, so it is ready when `adViewDidReceiveAd` fires. Both `finishPlaying` and `dismiss` call `_screen.takeDown()` first. That covers closing from the UI and closing from a direct call, and taking down a screen that was never shown should be harmless. The screen is held before the deferred `later` callbacks, and `shared_from_this` keeps callbacks from running on a dead object.

Tests should pin down a few things. Presenting puts a screen of the right kind over the controller. Closing a video before it is fully watched sends no reward, and watching to the end rewards "coins" 10. Closing an interstitial sends will-dismiss then did-dismiss and removes the screen. Tapping the interstitial or the banner leads to leave-application. A second dismiss must not fail.